When the ASP solver rejects a program because it fails to parse or ground, `solve` throws a `Panic` that the caller cannot handle. Such a program is a user mistake, not a crash. It should come back as an error value that carries the solver's own messages, and each place named in those messages should point to the user's model, not to a line of the generated program.

Right now `solve` treats every solver failure the same way. When `clingo_control_add` or grounding fails, `check` calls `abort_step`, which throws `Panic` with a fixed prefix such as "Failed to add ASP to Clingo.". The control is created with no logger, so clingo's own messages never reach the caller. The existing tests confirm this: both expect a `Panic`. A bad model is an ordinary input error, though, and the `Result` this function already returns is the natural place to report it. `Panic` should stay for real solver faults, and a NUL byte in the program should keep aborting.

My plan is to pass a logger to `clingo_control_new` that collects only `clingo_warning_runtime_error` messages into per-control storage, with a message limit. `add` and ground will then turn a rejection into an `Error` built from those messages. Locations appear as "<block>:L:…: ". I'll give `solve` an optional `LineLocator` and let it rewrite them. When no locator is given, or the text doesn't match that shape, the text stays as it is. Tests should check the exact parse message without a locator, and check that a locator renames both the error location and the note location for an unsafe variable.